When a printout is saved as a PDF, because no default printer is set up, and the printout fails partway, the PDF file is deleted. Any earlier PDF under that name is lost, even though it was complete and the new one never finished. An earlier, complete PDF should stay untouched until a new one has been written in full. A failed attempt should leave no stray file behind, and the message should say what went wrong in writing.

Today `runPrintout` points the `QPrinter` straight at `*pdfPath`. Once printing starts, that file is overwritten. If anything fails, through an exception from the printing callback or `printer.ok()` being false, the failure branch removes `*pdfPath` when it is a regular file. That rule guards against half a printout passing for the whole. The cost is that the user's previous, good PDF has already been truncated and is then deleted. When the target path is a folder, the report only names the path and gives no reason.

I will point the printer at `*pdfPath + ".partial"` and move that file onto the real name only when `failure` is still empty. Any atomic-write routine that takes the bytes in memory cannot help here, because `QPrinter` opens and writes the file itself. So I rename afterwards with `std::filesystem::rename`, using an `error_code`. Before renaming, I call `device.reset()` so the printer is destroyed and the PDF is closed and finished on disk. The printer branch has no `pdfPath` and is left alone.

A failed rename becomes `failure`, with the text "Could not write <path>: " followed by the error message. Then the shared failure branch handles it. That branch now removes only the temporary file, never the real one, so an older PDF survives. If the target is a directory, the temporary file can still be written, but the rename fails, and the message should read "Is a directory". Tests should check two things. A directory target reports that message and leaves no `.partial` file. A printout that throws halfway leaves the older PDF's bytes exactly as they were, again with no `.partial` file left behind.